Two expectations in the registry-text tests are wrong. The quoted REG_SZ case is built with a length that takes in the string literal's own terminator, so the data ends in two NULs instead of one. The hex-wrapping case assumes the first line after an 8-character prefix holds 24 bytes, which would run past the 77-column limit, and it never checks where the line actually breaks. The tests should describe exactly the data and the wrap point that regedit produces, so that a wrong line break fails the test.

The first case in ValueFormsAsRegeditWritesThem builds its data from the literal C:\a "b" with a length of 9 and then appends '\0'. The literal holds 8 characters, so 9 also copies the literal's terminator, and the value ends in two NULs. The expected output is a plain quoted string with one terminator in mind, so the length has to be 8. That way the input is the single NUL-terminated string the test means to show, and the test does not depend on how a second NUL happens to be treated.

The wrapping check is off by one byte. With the prefix "b"=hex: at 8 characters, each byte takes 3 characters ("11,"). Twenty-three bytes reach column 77 (8 + 69), and twenty-four would reach 80. So the first line holds 23 bytes and continuation lines hold 25, since the two leading spaces plus 75 characters also make 77. The present assertion compares only the first 8 + 24*3 characters against 24 copies of "11,". That is wrong for a correct writer, and it cannot see the break at all. I size the data as 23 + 25 + 25 bytes and build the expected 23-byte run in a plain loop instead of the lambda. I then compare three extra characters so that the backslash-CR-LF right after the 23rd byte is part of the check.

The HardwareID expectation stays as it is. So do the later checks that find the first and second "\\\r\n". With 73 bytes there should be exactly two breaks, and no break after the last byte. The comment should explain the 23/25 split.